The P2P section of the settings file is read loosely today. Anything that parses as a number is accepted, including values so large that they overflow once the player turns them into bytes or milliseconds, plus negatives, zero timeouts and non-boolean switches, and none of it produces a warning. It should get the same bounded, warn-and-keep-the-default checks the main settings already have.

In this file, readInt accepts a trimmed whole number within [least, most]. For anything else it logs a qWarning that names the key, the first 64 characters of the text, the bounds and the default, and then leaves the value alone. readText copies a string when the key is present. The P2P loader has its own template read, which does toLongLong and then static_cast, so an out-of-range value silently wraps. It also takes any variant as a bool and never warns. I want one implementation that both places share, so I'll move these readers into a shared settings header as settings::readNumber and settings::readText, plus a switch reader for booleans. Here I only pull them in with using-declarations, and readPort and readTimeout keep their bounds (1 to 65535, and 1 to INT_MAX). Copying readInt into the P2P file would just let the two drift apart again.

The P2P loader then needs real bounds. Cache and upload start at 0. The upload limit is INT_MAX/1024 so the bytes-per-second figure still fits. The timeouts start at 1 and take a cap so the millisecond values fit. A test should feed 2^63-1, a 20-digit value, -1, 2^32, INT_MAX, 0, "ten" and "maybe", and expect the default and a warning mentioning the key each time. Valid values like 2048 and "false" must load with no warning.